A window's smallest allowed size should be the lowest at which every control still gets the height it needs. The width stays what the window was fitted to. Wrapped text must keep every line, so such a window cannot be made any lower than it opens. A text box can give up height it would like but does not need, so a window built around one can shrink below its fitted height. Users on small screens can then make windows smaller without controls being cut off, and never past that point.

The form tests already check that a window takes what its controls need when it is shown, and that a Load handler's size is kept. Nothing checks the other end: what `minimumSize()` the window ends up with, and whether that floor is right. The rule I want is exact. At the minimum, every control keeps its height. One pixel lower, at least one does not. The width stays the fitted width. The fitting code, probably the code behind `ui/screen_fit.h`, has to compute that floor and set it on the window. The test needs a way to ask whether every control in a window keeps its height, so it uses `ui::ControlsKeepTheirHeight` from that header. Whoever fits windows can reuse the same check rather than duplicating the rule.

I want a form whose height depends only on what it contains, so I give it a central widget fixed at 260 wide. Inside goes either a wrapped `ui::Label` or a `QPlainTextEdit`, with a `QLineEdit` below. A fixed width makes the label's height-for-width deterministic, which is what makes an exact minimum testable. The two cases pull opposite ways. The wrapped label's minimum height has to equal the fitted height, because no line may be lost. The text box's `sizeHint` asks for more than its minimum, so the floor must be strictly below the fitted height; I require more than one pixel of room so a rounding difference cannot pass. Finding the floor asks the label's `heightForWidth` many times at the same widths. That is probably why `ui::Label` now keeps the last few heights it measured until its font, text, margins or similar change.

One form drives both cases through a `textBox` flag that `CreateControls` reads. Each pass sets the flag, shows the form, measures and unloads, so the next Show builds fresh controls. The fixture's teardown also unloads the new form in case an assertion fails partway through. `SCOPED_TRACE` names the case in any failure.

To pin the rule down, the test resizes to the minimum and expects every control to keep its height. It then clears the minimum size, because otherwise the window would refuse to go lower. It resizes one pixel lower and first asserts the height really took, so the final check is not vacuous. Only then does it expect that some control no longer keeps its height. Checking both sides of the boundary catches a floor that is too loose as well as one that is too tight.